When a document has no lines, the footer sums still print, but not in the format of their column: a money total should read "0,00" and a quantity total "0". Footer totals and the line count should also carry a real numeric value, so they format like the column they sum, with thousands separators and decimal comma, instead of echoing raw text. Values that are not numbers should not disturb a sum.

Today `CountLine` feeds `sum.total` the raw `contents` text of each field, and `FooterValue` builds the footer definition from text alone: the count as `std::to_string(lineCount_)`, each sum as `sum.total.Text()` with `sum.column`. The footer therefore has no typed value. `sum.column` is only set when a line is counted, so with no lines it stays `ColumnType::Unknown` and the total cannot print as money. I plan to add to the sum only what `DecimalOf(TypedValue(*value))` yields, so text that is not a number is skipped rather than parsed. `FooterValue` then fills `value`: an Integer kind holding `lineCount_` for the count, and `sum.total.Total()` for a sum. A sum whose column is still Unknown falls back to `ColumnType::Number`, so it prints as a number whatever type the total itself has.

For the empty case, the column has to come from somewhere other than the lines. The fields declared for the report already know each column's type, so `FinishLines` takes them as a second argument. I give it a default of `{}` so existing callers still compile, and `ReportControl::FinishLines` passes `fields_`. It only fills in columns that are still Unknown, so a column learned from real lines wins. A test should finish an empty table whose footer sums a Currency field and a Number field, and expect "Totale importo: 0,00" and "Totale qtà: 0".